The encoding check that decides whether a vocabulary file is read as UTF-8 currently decodes the entire file into a full text copy just to find out whether decoding fails. For large files this roughly doubles memory use for no benefit. The parser already makes the same decision in a lighter way, so the file now has two separate answers to the same question. I want a single UTF-8 detection used everywhere in this file that avoids the whole-file copy. Both paths must agree on every input, including pure-ASCII files, which should still not count as UTF-8.

Right now `readsAsUtf8` takes a `const QByteArray &` and scans for any byte at or above 0x80. If there is none, it returns false. Otherwise it runs a stateless `QStringDecoder` over all the bytes and keeps the resulting `QString` only so it can ask `hasError()`. That conversion allocates a UTF-16 copy of the whole file. Further down, in a second anonymous namespace, `parse` makes the same decision with `isAscii` and `isUtf8`. `isUtf8` decodes into one reused buffer a piece at a time. So the same check exists twice, and the version `readsAsUtf8` uses is the costly one.

The cleanest fix is to keep one implementation and make the light one canonical. I'll move `isAscii` and `isUtf8` up into the first anonymous namespace, ahead of `readsAsUtf8`. Then `readsAsUtf8` becomes just "not ASCII and valid UTF-8", and `parse` calls `readsAsUtf8(all)` instead of spelling out the condition itself. I could instead fix `readsAsUtf8` in place and leave the pair below it alone. That would keep two copies of the logic, and they could drift apart, which is exactly what happened here. Changing the parameter to `QByteArrayView` lets `parse` pass its view directly. Existing callers that hold a `QByteArray` should convert implicitly, but I still need to check each call site to be sure none depends on the old signature.

The chunked check relies on each piece ending just after a `'\n'`. That byte never appears inside a multi-byte UTF-8 sequence, so a stateless decoder can treat every piece independently. Each piece targets 65536 bytes and then extends to the next line end. A file with no newlines therefore still decodes as one piece, so memory is only bounded for files that have line breaks. That matches the current behaviour of `isUtf8`, and I'm not changing it. Resizing the buffer to `chunk.size()` is always enough, because UTF-8 never yields more UTF-16 code units than input bytes. The decoder state is checked after every piece, so the loop can stop at the first bad piece.

One detail should stay as it is. The BOM is stripped in `parse` only after the UTF-8 decision. A BOM is non-ASCII and valid UTF-8, so a file starting with one is still detected as UTF-8. That was true before as well.

Tests should pin down several things. A pure-ASCII input reads as not UTF-8. Valid multi-byte text reads as UTF-8. An invalid byte placed well past the first 65536 bytes is still caught. A multi-byte character that straddles the nominal 65536 boundary is not flagged by mistake. A long input without any newline is handled correctly. Any code outside `parse` that relies on `readsAsUtf8` should give the same verdict as `parse` for the same bytes.